When a page loads while a differential analysis run is still computing, the section's message line gives no sign that a run is going, and the group choices wait on that run. The line should say a run is in progress, and the choices should appear at once as the running computation will leave them.

Today `offered_groups` in the differential section reads the kept summary with `kept_summary(..., AfterRuns::now)`. Other callers, apart from the association's `offered_groups`, default to `AfterRuns::wait`, which blocks until the folder's runs going have ended. Those callers therefore hold the page load for the whole run, and the message line keeps its "press the button" notice the entire time. `kept_summary` is changing to return `project.going_summary(folder)` when a run is going and otherwise the last kept summary. Since that gives the right answer without waiting, the `AfterRuns` enum goes away, and I drop the argument here.

The other half is the line itself. I register `add_running_line(w, diff_section)` right after the run callback in `add_update_diff_inter`. That marks the line's loading parent as running while the section's run call computes, so the page says a run is going instead of asking for a press. The association section gets the same call. A test should pin down two things. First, a load during a run shows the going summary's groups straight away. Second, the line carries the running class until the run call answers.